The local database read joins its visits with their persons in batches and fetches each batch's persons into the cache ahead of the join, because a visit's persons sit anywhere in the table and waiting for each one in turn used to take most of a read's time. The batch size and the look-ahead distance are private to that read, so the server (COPY) read cannot use them. The server path should be able to join visits the same way. Both reads should share one batch size and one look-ahead, defined in one place, so they cannot drift apart.

Today the join in the local read copies up to `kBatch` (64) visit rows out of the statement, including their texts as the SQL layer reads them. It prefetches the person entries of the first `kAhead` (8) visits. It then joins each visit while prefetching the entry `kAhead` positions further on. Both constants are `static constexpr` members of the nested reader class. `kAhead` even sits oddly between the private helpers. Nothing outside that class can reach them. The server read probably wants to batch its COPY rows the same way: its `nextRow` now hands each row to the caller as an owned `CopyRow` instead of freeing it on the next call, which lets several rows stay alive at once. For that it needs the same numbers.

I'll move the two values into the shared header in `tarel::data` as `inline constexpr` `kJoinBatch` and `kJoinAhead`. The comment explaining why the join batches and prefetches moves with them, so the local comment shrinks to a pointer. Copying the numbers into the second reader would let them diverge silently. Making them public members of the nested class would tie the server read to an unrelated class. The loop logic stays the same and only the names change. The lead-in still stops at the smaller of `size` and the look-ahead. The in-loop prefetch still requires `i + kJoinAhead < size`, so a short final batch, or one smaller than the look-ahead, never indexes past `size`.

The server read's own batching still needs a look once it uses these constants. Each held row must last until its batch is joined, which is what the owned row type is for. A test should pin down that the local join gives the same output for visit counts of zero, fewer than the look-ahead, exactly one batch, and one batch plus one. Prefetching must only change timing, never results.